The room demo's summary printout is misleading about commands. It reports "commands applied" as a single number that actually counts follower periods, and the follower applies at 1 kHz while the leader sends at 200 Hz, so the figure looks inflated next to "commands sent". The command-to-applied latency line gives p50 and p99 with nothing to judge them against. The printout should report how many distinct commands were applied alongside the period count. The latency line should say what it measures and the budget it should stay within, so a reader can interpret the figures without reading code.

Today the summary prints `s.commands_applied` with a note that one command may cover several periods. That field is a count of follower periods that applied a command, so it cannot be compared with `commands_sent` or with what the gate accepted. The summary struct gains `commands_distinct`, which counts each command once at its first applying period. I print both on the same line, distinct first, because the distinct figure is the one a reader compares with sent and lost. The explanation names both rates, 1 kHz and 200 Hz. I keep the period count visible instead of replacing it, because it is still the counter the follower reports.

For latency, the run now fills `latency_budget_ms` as one follower period plus 50 us, computed from `kFollowerHz`. I print it beside p50 and p99 through the same `ms()` formatter. I state in words what the interval is: from the leader's tick that sent a command to the first follower period that applied it. That matches how the glass-to-glass line already shows its bound. The tests should hold distinct to be positive, at most the applied periods and at most `gate.accepted`, and the budget to be 1.05 ms. The printout itself is only formatting, so checking it by eye is enough.